Matching a masked colour template at a high minimum score is slower than it should be. Every tile still transforms each colour channel and builds full numerators, even when almost no position in the tile could reach the minimum. The variance floor helps only with the weighted variances, not with the channel correlations, which are the bulk of the cost. Tiles that cannot hold a match, or hold only a few candidates, should be settled cheaply. The results must stay exactly the same as today: the same positions and the same scores.

Today CorrelateTile treats a masked colour tile the same way whatever the minimum is. It reads each channel into its own plane, transforms it forward, multiplies by that channel's template spectrum, accumulates the numerator, transforms it back and scales it into the sums. Only then does MaskedVariances apply the floor. MarkOpenPositions marks the positions the variance floor leaves open, and if summing those few directly costs no more than (channels + 2) tile transforms, DirectVariances does it. The channel transforms have all been paid for by then, and at high minima they are the waste.

I want a cheap test that runs before those transforms. The template's weighted gray part, correlated with the sum of the three channels, takes a single forward and backward transform. The bound built on it (a MaskedColourBound from masked_colour_bound.h) can rule positions out through MarkOpen. Summing the channels in float is exact because the samples are whole numbers, so the gray plane costs one pass. The gray kernel is the template's weighted gray laid into a zeroed plane at the real stride and transformed forward once. That is made with std::call_once on the first Correlate call whose minimum lets the bound apply, and it lives in mutable members next to the kernels. Later calls can come with different minima, so the kernel cannot be built in the constructor unconditionally without wasting work when the bound never applies.

Once MarkOpen has counted the open positions, the tile is settled if none are open, or if the open positions' numerators plus their direct variances cost no more than (channels + 1) transforms. When it settles, OpenNumerators writes exact numerators for the open positions and 0 elsewhere. The floor then runs on those open positions, the result is ANDed with colourOpen, and DirectVariances fills in what remains. A variance of 0 marks a position out whatever its numerator, so the zeroed numerators are harmless. With nothing open, p->open is simply all zeros. When the bound does not settle the tile, the channels already read stay in their planes, so the normal path skips ReadChannel and goes on to transform them. Its colourOpen mask is passed into MaskedVariances, which ANDs it with the floor's result and recounts the open positions before choosing direct or transformed variances. I chose this over folding the check into MaskedVariances because by then the expensive transforms are already spent.

The bound does not always pay off, so NoteTry records each outcome and WorthTrying decides whether later tiles bother with it. My guess is that this gives up after repeated failures, but I still need to check how it behaves. The gray sum indexes spectra[0..2], so Applies must limit the bound to three-channel masked templates with a floor and a positive minimum. I need to confirm that, because the tile planes only hold as many spectra as there are channels.

Other pieces move with this. The header gains the once_flag, the bound and the gray kernel as mutable members and includes the bound's header. The kernel cost file gains DirectCorrelationCost, which OpenNumeratorsCost probably uses to price the direct numerators. The TileSideNow call in the constructor only gets reformatted.

Tests should pin down that scores and accepted positions match exactly with and without the bound. The cases to cover are tiles where everything is ruled out, tiles with a few open positions, and tiles where the bound fails and the normal path reuses the read planes. Further cases are successive calls with rising and falling minima, including one below any threshold before the kernel exists, runs on several threads sharing the call_once, and gray-only or unmasked templates, which must not touch the bound.